Many CD-ROM drives (USB, most SATA and laptop drives) have no analog audio output. They refuse requests to play audio tracks and never report audio status. Today the player simply fails to play on such a drive. Worse, the first failed status query looks like a missing disc, so the player closes the drive as if the disc had been taken out. These drives can still read audio sectors digitally. Play, pause, resume, stop, eject, random play and track stepping should work on them just as they do on a drive that plays by itself.

Right now `cd::play` stops the drive, sends CDROMSTART, then sends CDROMPLAYMSF and returns 0 if that fails. `read_status` sends CDROMSUBCHNL. Any failure there calls `forget_disc`, which closes the descriptor and marks the disc as gone. Pause, resume and stop are bare drive requests, and the class keeps only what the last requests told it. On a drive without analog audio, the play request fails with EOPNOTSUPP and so does every subchannel query. The first status poll after any play attempt therefore throws the disc away.

The fix is to fall back to reading the sectors and feeding them to a PCM player when the drive refuses. A `digital_player` member in `cd` does this. If CDROMPLAYMSF succeeds, any leftover stream is stopped. If it fails with EOPNOTSUPP, `play_digitally(start, end)` takes over. Any other failure also stops the stream and returns 0. The MP3 mode forks right after a refused play, so a refused play must not leave a stream running. `play` also has to stop only the drive, not the stream, before trying, so I am splitting `stop_drive` out of `stop`. The public `stop` ends both. I prefer this to first asking the drive what it can do: the refusal itself is the reliable signal, and drives that can play keep the exact path they have now.

The status side needs the same split. `read_status` keeps its no-disc handling and then hands off to `query_status`. There, an EOPNOTSUPP answer no longer counts as a missing disc on its own. I ask `disc_still_there` separately. If the disc is still there, I treat the status as CDROM_AUDIO_NO_STATUS and keep `current_t`. Whenever the stream is active, its status and frame override the drive's answer. `track_of_frame` maps that frame back to a track number, so Paused, Playing and completion handling, including random play's next pick, behave as before. `read_info` now also keeps each TOC entry's control bits in `track_control`, and `new_cd` clears them. Digital playback probably needs them to tell audio tracks from data tracks.

There is a subtle case with completion. `track_now_playing` polls status before stepping on a key press. If the play has just completed, `read_status` would start the next track itself, and then the key's own step would start yet another. That is why I am adding `read_position`, a query that refreshes position and state but returns early on CDROM_AUDIO_COMPLETED. With no disc inside, it falls back to `read_status` so disc detection still works.

Every path that closes or moves the disc must end the stream before the descriptor goes away, because the stream reads from it. That covers `forget_disc`, `stop` and `eject`. `pause` and `resume` go to the stream when it is active, since the drive has nothing to pause. The emulated drive needs a no-analog-audio mode as well. In that mode it refuses CDROMPLAYMSF on audio discs with EOPNOTSUPP and answers CDROMREADAUDIO with recognisable stamped sectors. I also need to check how the existing data-only drive mode interacts with the new fallback, since it also answers play with EOPNOTSUPP.

Tests should check several things on a drive without analog audio. Play should stream the right sectors, which the T/S stamps in the kept stream make visible. Pause and resume should act on the stream. Stop, eject and taking the disc out should end the stream. Status should report the right track while streaming, and completion should still advance the track, or pick a random one in random play. `track_now_playing` after completion should not start a track of its own. Finally, a real disc removal must still be detected, and a refused play for any other reason must leave no stream behind.